The cell water balance does not close in two places. Lateral outflow from excess-ice layers at or below the groundwater table is booked per layer but left out of the cell's total interflow. Water pushed up out of the column top, and water that runs off after silting up, never reaches surface runoff. Both should be counted so that the balance closes and the outputs agree with each other.

In FinishInnerStep, interflowRate adds up col.lateralOutflow only for layers 1 up to, but not including, the table layer. The very next loop adds every layer from 1 to maxLayerCount into w.interflowLayers. Excess-ice layers now also flow sideways at and below the table, since ActiveBottom and ComputeLayerFluxes extend the active range down to the excess-ice layer. So the per-layer interflow and the total drift apart, and the difference is lost from the balance. I will sum the total over the same range, 1 to maxLayerCount, so the two always agree.

In SurfaceRunoff, runoff is excess plus the top lateral flow plus surfaceReturn. A positive topFlux after the limitation means water was driven up out of the top, and at present nothing books it. I add it as runoff only when topFlux is above zero, since a downward or zero flux is infiltration and must add nothing. The new s.siltRunoff, held in mm in the step state, also has to be added. Where it is set, and whether it is reset each step, still needs a look. Tests should check that total interflow equals the sum of the per-layer values when an excess-ice layer lies below the table, and that an upward top flux appears in runoff.